Opening the application is slower than it needs to be, because the board's tile, icon and marker strips are rendered when the resource form is built, even though the start page never shows them. They should be drawn only when the first level starts, and only once. The game page's magic disc and its Start, Pause and Menu buttons should get their pictures at that same moment. The green time bar, now filled pixel by pixel in flat computed shades, should instead be a smooth green gradient with a light top edge, matching the other artwork.

Today `TRes`'s constructor renders the Tiles, ActiveTiles, Icons and DivImg strips as soon as the form exists, so startup pays for them even if the player stays on the start page. I plan to move that work out of the constructor into a `TRes` method that returns early when the Icons canvas is already non-empty. On the game side I add `LoadPictures`, called at the top of `StartLevel`. `res_` is found by name through `Application::instance().find`, so I reach the strips with a `dynamic_cast` to `ResU::TRes`, which also copes with a null pointer. Because `StartLevel` runs for every level, both steps need an "already drawn" guard. For the game page I check whether the "Magic" image's canvas is empty: the disc gets `MagicDisc()`, and each of StartBtn, PauseBtn and MenuBtn gets a glyph from `GameButtonPicture`. The key for each button is its name with the last three characters dropped, lowercased, which gives "start", "pause" and "menu". The glyph is sized four pixels smaller than the button in each direction.

`MagicDisc` passes `kMagicDiscSize` to `render`. I plan to make the constant a plain int for a square disc, with `MagicDisc` building the `QSize` from it. `MainGame.h` needs the `BoardArt` include and the new declaration.

The green bar currently fills a 700-wide image by calling `setPixel` for every pixel, with each row's shade computed from `210 - 9*y` and clamped. I'll paint it with a `QPainter` instead: a vertical `QLinearGradient` from light to darker green, then a one-pixel highlight row along the top. This is simpler and does not depend on the bar's height the way the clamped formula does.

A test should check three things. The strips stay empty before any level starts. They are filled after the first `StartLevel`. A second start does not redraw them. It should also check the size of the button glyphs.